When the RBF architecture search has to count the test source itself and that source fails partway through the count, the search carries on. It records the short count and scores candidates on only the records read before the failure. Instead, the search should stop and report the test-source failure code, as the factories already do.

Today, RunArchitectureSearch counts test records itself when GetNTestRecords is not positive. It loops while fTestData->IsGood() and Next() returns a record, rewinds, and stores the count with SetNTestRecords. If the source breaks mid-count, the loop simply ends there. Every later error pass then stops at that count, before it ever reaches the failure, so candidates get scored on a prefix of the test data and nothing reports the problem. I check VXNeural::detail::SourceFailed on the source right after the loop. When it is true, I don't store the partial count, and the status becomes codes::kTestSourceNotGood ahead of the cancel check and PreCluster. Nothing is searched on the truncated set.

The MLP initializer's DrawSample has the same self-count, so it gets the matching check and skips the sample pass on failure. The test should cover both drivers. It uses a test source that fails after a few records and settings whose test count is zero. It asserts that SelectArchitecture or Train returns the test-not-good code, that GetStatus returns the same code, and that the algorithm has not reached kTrained.